Every scanned label sits in the buffer until the port has been quiet for two poll intervals. That holds even when the scanner ends each label with a fixed suffix, the LabelEnd in KTQ.INI. Fast scanning then feels sluggish. Worse, a second label that arrives before the first has been handled can be thrown away along with the port's input. When a LabelEnd is configured, each label should be handed on as soon as its end has been read, and labels queued behind it should be kept. If the scanner turns out not to send that suffix, the operator should be told once, so they can reconfigure the scanner or clear LabelEnd.

Today `step()` reads whatever is waiting and returns straight away. It counts idle ticks only while the port is silent, and once `m_idleTicks` reaches two it calls `handleLabel()`. That function hands the entire buffer to `routeScan` and empties it. For an ordinary label, `handleRoute` also calls `m_port.discardInput()`. So quiet is the only thing that ever ends a label. With a scanner that sends a suffix, the next label may already be in the port or in the buffer, and it is either glued onto the current label or discarded.

I'll give the poller a label end. `setLabelEnd` stores the suffix, plus a `compressedWhole` predicate that the compressed-label framing needs. `receive()` will return true when a label end may have arrived. It only needs to search from where the new text could start a suffix, which is the old buffer size minus the suffix length plus one, clamped at zero. That covers a suffix split across two reads without rescanning the whole buffer each time. If the read overflows the buffer it returns false. In `step()`, either quiet or a fresh end leads into the `LabelGate::Hold`. Quiet still goes to `handleLabel(true)`. When a label end is set, `handleEndedLabels()` then drains every completed label in a loop and reads whatever arrived while each one was being handled, because the handlers are connected directly and take real time.

`handleLabel(bool quiet)` now asks `routeScan` with a frame of suffix, quiet and predicate. It returns false on `Pending`, and that is what stops the loop. The routing side decides what counts as complete. Compressed data can contain the suffix bytes, so it waits for the predicate. A program barcode waits for quiet, since its lines may end with the suffix. A CR suffix followed by LF eats the LF as well. I don't want to duplicate that logic in the poller. The buffer becomes `route.next` rather than being emptied, so later labels survive. On the non-quiet path the idle status has to be refreshed by hand, using the label text without the `next` tail, because the idle-tick branch that normally emits `lastScanChanged` did not run.

Two further places lose data if I leave them alone. The first is `discardInput()` in the ordinary route: with a label end, what the port holds is the next label, so I skip the discard in that case. The existing behaviour stays when no suffix is set. The second is `takeExpansion`. The decoder's leftover `rest` will begin with the compressed label's own suffix, which would otherwise turn into an empty next label, so I strip it when it leads the rest.

For the misconfigured case, routeScan marks a quiet-ended ordinary route `withoutLabelEnd` when the buffer never held the suffix. The first time that happens, the poller logs a warning and emits `labelEndMissing` with `labelEndMissingText`. The text shows the suffix as escaped single-byte characters so that control bytes can be read. `m_labelEndMissingTold` keeps this to a single notice. Whoever owns the poller still needs to be checked: it has to call `setLabelEnd` from the INI and connect the new signal to the display.

Tests should pin down a few things. Two labels in one read are both emitted, in order, with no idle ticks. A suffix split across two reads is still found. A label that arrives while another is being handled is not lost. Compressed and program labels wait for quiet or completeness. `%N%` abandonment still drops only its own label. The missing-suffix notice fires exactly once. With an empty LabelEnd, behaviour, including `discardInput`, is unchanged.